In the test host, Alt+Del on a plug-in panel with real names only records that a "wipe dialog" was opened. No file is ever removed. So a test cannot check what the plug-in does after the user wipes its files through the host. I want Alt+Del to behave like a real wipe from the plug-in's point of view. It should ask for confirmation with its own wording, remove the targeted files, and log each outcome as a wipe. It should also count what it handled, the same way Del does today. Tests can then cover wipe alongside delete.

Today HostCommand answers Alt+Del by calling opened("wipe dialog", …) on the first target and stops there. Del already goes through HostDelete. That function collects the target names and asks HostConfirm with "Delete" wording. For each name it tries DeleteFileA, and if that fails it tries RemoveDirectoryA. It records "host delete" with " failed" appended on error and bumps hostHandled for each success. The plug-in can only observe whether the file is gone afterwards. A wipe differs from a delete only in that it overwrites the data first, so the cheapest faithful model is to reuse HostDelete rather than build a second dialog path.

I'll give HostDelete a wipe parameter, default false in the header, so existing Del callers are unchanged. The title, question text and button will say "Wipe"/"wipe" when wiping. The log entry becomes "host wipe". I'll keep the folder fallback to plain delete by guarding RemoveDirectoryA with !wipe, so a wiped folder simply fails. That branch is my modelling choice for the host; I should check it against the real behaviour if I can. A short comment will say that the overwrite is invisible to the plug-in. Files held open elsewhere should still fail and log " failed". The lockplaying player option may be how tests provoke that, but I need to look. The closing comment says no key reaches the plug-in before the listing, and that should hold for wipe too because the code path is shared.

While I'm here, I'll add Host::InterruptNextDirList, which sets a flag so that the next GetDirList fails as if Esc had stopped the scan. It is small and independent, and it is useful for the same kind of tests. Tests should pin down several things. Alt+Del should confirm with the wipe wording and record "host wipe" for each file. DeleteSelected-style counts should reflect hostHandled. A refused confirmation should remove nothing. A locked file should log the failure and not be counted.